Under a real desktop, the sign-in card should take the keyboard as soon as it appears. A person should be able to type an e-mail address and press Return without clicking the field first. After an error such as an invalid address or an incorrect code, the field should still take keys, so the person can select all, retype and submit again. The code stage should work the same way. Today nothing checks this with a window manager running. Users notice at once if the keyboard focus gets lost, so the sign-in tests should cover it.

The sign-in window tests drive the hub under X11 and check the drawn result by sampling pixels. They use cardLayout for the positions, countNear against colours such as amber and textMuted, and waitUntilDrawn to wait for a frame that matches. Earlier tests in this fixture already go through the catalog and sign-in flows. Without a window manager, though, no one gives a new top-level window the keyboard. So what a person sees on a desktop, a card that takes keys without a click, is never checked. That matters both when the card first shows and after an error is drawn.

To check it honestly I start openbox in its own HubProcess before the hub launches. If /usr/bin/openbox is missing or won't start, I skip the test with GTEST_SKIP and say that scripts/setup installs it. I don't fail here, because the missing piece is the machine, not the product. Then I must know the window manager has really taken over before the hub maps its window. If it hasn't, focus handling would race. So X11Probe gets windowManagerRuns. It reads _NET_SUPPORTING_WM_CHECK on the root window as one XA_WINDOW value, reports true only when exactly one item comes back, and frees the property data. The test polls it with waitFor. I chose this check over a fixed sleep because the window manager announces itself on its own; a sleep would be slow and flaky.

The flow never clicks. I wait until the send button's corner is drawn white. Then I type "not an address" and press Return. The proof that the keys landed is the invalid-email error line drawn in amber, at the place cardLayout gives for errorLinesFor(invalidEmail). Next I send ctrl+a and type the real email. That shows the field kept focus through the error, and the service should record a login code for that address.

On the code stage I wait for the first dash of the empty code field to be drawn in textMuted. Then I type a wrong code. I choose "111111" if the real code happens to be "000000", and "000000" otherwise, so the wrong code can never match by chance. An amber incorrect-code error line must then appear. After that, ctrl+a, the real code and Return must lead to "[Session] token stored at" in the log, and the hub must close with exit code 0.

The amber pixel thresholds stay loose: above 40 pixels for the e-mail error and above 80 for the code error. That way font rendering can change without breaking the test, while a missing error line still fails it. I save a screenshot of the refused-address frame, which helps when the focus check fails. If the hub does not yet take focus when the window manager gives it focus, or loses focus when it draws an error, this test should show it. The sign-in card's focus handling may then need a closer look.